Shared text-file writing has two behaviours. Pair-list files turn a stray CR inside a line into a space and write Arabic-Indic digits as ASCII 0–9. Plain text lines joined for other files do neither. A CR pasted into a line can end it early and shift every later line, and Arabic-Indic digits come out as question marks. Every caller that joins lines for these files should get the same encoding rules, and that encoding should stay fast for long lists.

Today the pair-list writer keeps its own fast encoder. It uses a per-run table for the Arabic block that maps Arabic-Indic digits (U+0660–0669 and U+06F0–06F9) to ASCII digits. It writes CR as a space and grows a buffer as it goes. TextLines::join is simpler: it calls Cp1256::encode per line and appends CR LF. That path maps digits through Cp1256::byteFor, which has no entry for them, so they become '?'. A CR inside a line also passes straight through. So the two paths disagree, and the good rules live in the wrong place.

I want to move the Arabic-block table and the inner encoding loop into the code-page module. Cp1256::byteFor then uses the table for U+0600–06FF, and Cp1256::encode and TextLines::join share one routine that is told what to write for CR. join sizes its buffer up front at one byte per UTF-16 unit plus two per line, then truncates. The pair-list encode becomes a matter of folding presentation forms into a QStringList and handing it to join. lostCharacters can then call Cp1256::byteFor directly, and the digits still count as kept. A lone LF stays inside the line, as before. A surrogate pair still gives a single '?'.

The join test should become data-driven so each rule has its own row. The rows cover an empty list and CR LF after every line, including empty ones, plus an Arabic word. They also cover CR inside a line becoming a space while a lone LF stays, and both digit ranges mapping to ASCII. A CJK character and a non-BMP emoji should each become one '?'.